Clicking the About box's link to the project page can freeze the dialog for seconds while the player asks the desktop for the default web browser, and a slow helper can stall it longer. When the player starts that browser itself, it reads the Exec line of the desktop file crudely: options after the address placeholder are dropped, field codes like %c, %k and %i are not filled in, quoted and escaped characters are mangled, and the address can be split at its spaces. The lookup should not block the dialog, and the browser should start exactly as its desktop file describes.

Today OpenAddress runs everything on the calling thread and returns the result code directly. When the desktop does not take the address, it asks the launcher for DefaultBrowserDesktopId, which runs xdg-mime with a wait of kHelperWaitMs (5000) to start and another to finish, then reads the Exec value through DesktopFileExec. BrowserCommandLine cuts that value before the first %u, %U, %f or %F, together with any quotes around it, appends a space and the address, and StartCommandLine then splits the string again at spaces, with double quotes grouping. So "browser \"%F\" --new-window" loses --new-window, "--app=%u" cannot work, and an address that contains spaces or quotes is re-split as though it were part of the command.

There are two causes. The UI-thread wait is the freeze. The parsing is also wrong at the root: one string is built and then parsed a second time. I want to follow the desktop-entry rules for Exec instead. That means tokenising with double quotes and the backslash escapes allowed inside them (\" \` \$ \\), and expanding the field codes: %u/%U/%f/%F become the address, %i becomes "--icon" plus the icon only when there is one, %c the localised name, %k the file's location, %% a percent sign. The deprecated %d %D %n %N %v %m go. The address is inserted as a finished argument and never read again. A reserved character outside quotes, an unknown code, a trailing lone %, an unterminated quote, an empty line or an empty program all give nullopt, which OpenAddress reports as LINK_ERROR_FILE_NOT_FOUND. An Exec without any placeholder still gets the address appended.

The launcher interface changes to match. DesktopFileExec becomes ReadDesktopEntry returning a DesktopEntry (exec, name, icon, location), because %c, %i and %k need more than Exec. StartCommandLine becomes StartProgram taking argv, so no shell or re-splitting sits in between. Reading the file must resolve only the string escapes (\s \n \t \r \\) and leave other backslashes for the Exec quoting. At present UnescapeDesktopValue drops the backslash of any unknown escape, which would turn \" into a bare quote. Name is looked up as Name[zh_CN], then Name[zh], then Name, from QLocale. Only the [Desktop Entry] group counts, not action groups.

For the freeze I could just shorten the timeout, but that still blocks. I would rather run the look-up on a worker from QThreadPool and deliver the answer through a callback on the context object's thread, never after that object is gone. OpenAddress therefore takes a QObject context and a std::function<void(int)>. The desktop step stays synchronous and calls `done` before returning, so the common case behaves as before. I also cut kHelperWaitMs to 1000 and make the finish wait use what remains of that budget, since the user is still waiting for the link's answer. CHyperLink has to ignore a second click while a look-up is pending, turn purple only when the callback reports success, and show the error message from the callback.

The tests follow that shape. The fake launcher records which thread the look-up ran on and can hold the look-up until released. An OpenAndWait helper waits with qWaitFor for the asynchronous answer. The existing failure-colour test waits for the message box before checking it.

What should be pinned down: a table of Exec lines against expected argv, covering quoting, escapes, every field code, flatpak-style "@@u" arguments, surrounding whitespace and the rejected forms. An address full of spaces, quotes and %u must come through untouched. A real desktop file is read through a fake xdg-mime on PATH and XDG_DATA_HOME, with the locale set to zh_CN, checking that escapes resolve and the name is localised. The fallback table gains the unreadable-Exec case. A held look-up must leave the link blue, ignore a second click, start the browser exactly once off the UI thread, and then turn the link purple with no message shown.